The freight-by-carrier report is slow when it has many groups. For each group row, whether by invoice, state, city or route, it runs a separate statement against the detail view to get that group's CT-e count and freight total, so the number of round trips grows with the number of groups. The report should get the figures for every group of the current grouping in a single pass over the same filters and permissions. Each group must still show exactly the count and freight it shows today, including customers with no city or a blank city.

Today `TotalizaCTeGrupo` gets a `FiguraGrupo` for one group. It takes the filter plus that group's empresa, unidade, nota, UF, cidade and rota and runs a statement over VIEWVQDESPTRANSPDET and PERMISSAOVQ. That statement is grouped per carrier and CT-e. The report calls it once per group row, and that per-row query is the cost I want to remove. I keep the function itself, because the test needs it as the reference the new path must match.

My plan is one statement built from the same filter clauses with no per-group equality. It selects EMPRESA, UNIDADE and the grouping's own columns, groups by those plus TRANSPORTADORA and NUMCTE, and sums VALOR_FRETE. The grouping's columns depend on `f.modo`: NUM_NOTA for PorNota, UF for PorUF, UF and CIDADE for PorMunicipio, and ROTA otherwise. The filter clauses are the `faixa` ranges, TIPO_NOTA = 'S', the carrier CNPJ pattern, `limitesEmissao` on EMISSAO_CTE and `condicaoAcessoEmpresa`. Each result row is then one CT-e of one group. I add one to the group's count and add the rounded total to its freight, using `numeroDe(ConverteNumero(...))`. That is probably how the per-group path accumulates, so the sums come out the same.

The rows go into a map held by a small object built once per grouping. I call it `FigurasPorGrupo`, and its `busca` takes the same group arguments as `TotalizaCTeGrupo`. The key is the key columns in order, joined with `juntaChave` from the shared ChaveGrupo header. Other reports are moving to the same one-pass approach, so they should all build keys the same way. `busca` builds the key from its arguments according to the stored mode and returns an empty `FiguraGrupo` for a group it never saw. I could instead fetch the grouped totals inside the grid query itself. But the grid statement has its own shape, and mixing per-CT-e aggregation into it would change what rows it returns. A separate lookup keeps the grid as it is.

Some edge cases need care. A row with a null key column is skipped. The per-group statement almost certainly compares those columns with equality, so a null never matches there, and counting it here would give the wrong figures. A blank city is not null, though, so it must still form its own group and match the grid's blank value. The `nula` check stops at the first null so the key is not built further. If the statement throws a `plat::Erro`, I clear the map, so every group reads as zero instead of getting partial sums.

The new SQL is exposed as `sqlTotalizaCTeGrupos` so it can be inspected. The report code that today calls `TotalizaCTeGrupo` per row still needs a look and a switch to building one `FigurasPorGrupo` and looking up each row. I also have to confirm that the grid's text for UF, Cidade and Rota matches what the view returns here, apart from trimming.

The test should walk every mode from PorNota through PorRota. For each row of `sqlGradeFreteTransp`, it compares `busca` against `TotalizaCTeGrupo` on both count and freight, and returns how many groups it saw so an empty grid cannot pass silently. The data should include customers without a city and with a blank city, so that both the null-skipping and the blank-city matching are checked.